When a batch rewrites archives that are also open in tabs, those tabs keep showing the old directory until the user does something about it, which is confusing and easy to miss. After a batch, an open tab with no pending edits whose file changed on disk should be read again on its own. A tab with pending edits must be left alone, since Discard is the way out for it. Nothing should happen while a task runs or its result waits to be installed. A file that can no longer be read should report that. Separately, export progress should show from the moment an export starts.

Today the only place that re-reads a tab from disk is `discard_active_changes`. When the in-memory directory no longer matches the file, it opens the archive again with `ArchiveDocument::open` and calls `replace_tab_document`, inline, for the active tab only. The batch view needs the same re-read for any tab by index, including tabs that are not active. So I'll pull the open-and-replace step into a shared helper, and give the controller an index-based entry point that the batch view can call for each tab once a batch ends.

That entry point answers false, leaving the tab untouched, in four cases: when `can_edit_now()` refuses, when the index is out of range, when the document has pending changes, and when `check_unchanged_on_disk()` still succeeds. Only a clean tab that really changed gets re-read. If the open fails, it returns the error and does not replace anything. I'd rather not have discard call this new function. Discard deliberately re-reads even when there are pending changes, so it keeps its own condition and only shares the helper.

The controller test should pin down several things. A true result must mean the document serial moved, and a false result must mean it did not. An unchanged file and index 2 with two tabs open are both no-ops. A tab with staged deletes is refused. The gate counts as closed after a validation has finished but before `poll_completions` installs the result; once it is polled, the reload goes through. After the reload the tab has the new entry count and passes `check_unchanged_on_disk`, and `active_tab` stays on 1, so re-reading a background tab does not steal focus. With the file removed, the call fails with "Archive file does not exist." and the serial stays the same.

Separately, the cancel/export test should assert that `progress_snapshot().active` is true right after `start_export_active`, before the worker has planned anything. Whether the controller already marks progress as active at start, or the worker only does so once planning begins, still needs a look. If it is the latter, the start path has to set it. The batch view's own table and toast tests change alongside this in their own file.